At startup, if the show handler opens a modal dialog or waits on the update check's request, the main window can stay stuck at its first default native size. The window should keep its intended size. "Ready" should only be signalled after the first showing's checks end.

Right now showEvent centres the window once and then calls FormShow directly through RunGuarded. The show event arrives before the native window has been shown at the window's size. FormShow runs the start-up checks, which can open modal message boxes and the language dialog and may wait on the update request, and each of these runs a nested event loop. Inside that loop the window system reports the native window at its first default size, and that report becomes the window's size for good. The fix is to queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the showing completes. A pending flag stops repeated shows from queueing more handlers while one is waiting.

This change breaks the startup code's QTimer::singleShot(0) call to MainWindowReady. That call would no longer wait for the queued checks to end, since it could fire during one of their nested loops. So I add a StartupFinished signal. It is emitted after the first queued handler ends, with "first" judged by StartupChecksRun before the handler runs, and startup connects MainWindowReady to it. A test should check three things: the window keeps its set size when a modal dialog opens during the first showing, MainWindowReady fires only once the checks end, and repeated shows queue only one handler.